When the GUI runs core routines such as synchronous web requests, nothing hands them a seller that goes through the installed UI hooks. So no events are pumped while a request is under way, and window tests cannot script the message boxes those routines raise. The routines should reach the seller through the same hooks the windows use.

Right now install_qt_hooks only fills platform::ui_hooks() with Qt callbacks: event processing, QMessageBox and QDesktopServices. The core request code is being given an optional SellerPort pointer in RequestServices. It falls back to quiet_port() when none is set, so the GUI needs something to put there. I could write a SellerPort that calls Qt directly. But then window tests, which swap the hooks, could no longer script the message boxes. So the port I give the GUI only forwards each call to platform::ui_hooks(): pump, wait, message_box, notice and open_address. It is a function-local static of a class in an anonymous namespace, returned by reference from seller_port(), and the header declares it with a forward declaration of platform::SellerPort.

Because every call is forwarded when it is made, hooks that a test installs after the port exists are still picked up. Callers still need a look, so that the GUI's RequestServices set seller to &seller_port(). A test should replace a hook, call through seller_port(), and check that the scripted message_box result comes back.